The MD5 benchmark prints its speed ratios against OpenSSL as loose printf lines after the console table, through a reporter class private to this file. The game benchmark has its own near-copy of that class. When a benchmark fails to run, the ratio line silently disappears. So nothing can gather the goals consistently, and a missing measurement looks the same as a goal that was never checked. I want the MD5 ratios recorded as goals in the same shared way as the other benchmarks, with a missing measurement still reported. The file should also get the licence header and the project's brace style.

Right now this file defines RatioReporter, a ConsoleReporter subclass. It keeps the fastest adjusted real time per function name in a std::map and exposes PrintRatio. That method looks up both names and returns without output if either is missing or if ours is not positive. Otherwise it printfs "ratio <label> ours/openssl: x (goal >= y)". main runs the benchmarks with it, flushes stdout and calls PrintRatio twice, with goals 0.95 for 1 MiB throughput and 1.5 for the 13-byte digest-plus-hex.

The game benchmark's SummaryReporter did the same best-time bookkeeping. That logic is moving into a shared header, bench/benchreport.h, as morvelt::bench::BestRunReporter with Best() and a RecordGoal helper. So the local class here is duplication. Its early return is also the real defect, because an absent or failed benchmark leaves no trace in the output. The other benchmark now records its goal with NaN when it is not measured, and I want the same here.

I drop RatioReporter and the <map> include, include the shared header, and use BestRunReporter in main. A small helper, RecordSpeedGoal, computes theirs/ours so that a value above 1 still means ours is faster. It passes that to RecordGoal with ">=" and the same goals, 0.95 and 1.5. I considered calling RecordGoal inline twice, but the ratio direction and the NaN guard belong in one place. I also keep it in the anonymous namespace rather than adding a ratio helper to the shared header, since the game benchmark forms its ratios differently (repair / raw with "<=").

On edge cases, Best probably returns a negative value when a benchmark did not run; that is how the game file treats it. So I check that o > 0 and t > 0 and otherwise record std::nan(""), which needs <cmath>. That also covers a zero time, which would otherwise divide by zero. The old code only guarded ours against zero and let a zero theirs produce a ratio of 0; the new guard rejects both. One difference needs a look. The old reporter keyed by function_name alone, while the shared one, judging from the game's version, appends "/args". The four benchmarks here take no arguments, so the names passed should still match. The time unit is probably converted to seconds now. That is harmless, because both sides of a ratio use the same unit.

I also add the SPDX line, reword the header comment to say the goals are recorded, and reformat for the new style: function braces on their own line, a single space before trailing comments, and early returns split onto two lines. Output order stays the same, since the benchmarks run and stdout is flushed before the goals are recorded. The labels become more descriptive, so anything that greps the old "ratio ... ours/openssl" text would need to change. I should check whether a script does.

To test this, I would run the binary normally and confirm both goals appear with the same thresholds and direction. Then I would run it with a --benchmark_filter that excludes the OpenSSL benchmarks and confirm the goals are still recorded with NaN instead of vanishing. The build also has to link the shared bench report code into this target, which I need to check in the build files.